The bundled-example profile test can fail on a tie. Its check that the surface bin is at most twice the average of its two neighbours compares values read from files printed to six digits. A surface bin that truly equals the bound can read a digit high and trip the assertion. The test should accept such ties and still catch a real surface peak.

The test TheBundledExampleHasNoSurfacePeakAndHoldsTheDoseThatStays first sums the rows into a dose and compares it to the kept dose with a relative 1e-4 tolerance. It then asserts with EXPECT_LE that rows[0].second is no more than 2.0 * 0.5 * (rows[1].second + rows[2].second). That second check is exact. The surface bin is allowed to equal the bound, but the values come from files written with six significant digits. Rounding can then leave the first bin a last digit above the neighbour sum, and the test fails even though the physics is fine.

I will scale the bound by (1.0 + 1e-5). Six digits means a relative rounding of roughly 1e-6 to 1e-5, so this absorbs a one-digit difference. A real spike would overshoot by far more and still fail. I prefer this to printing more digits, because that would change the output files, and to EXPECT_NEAR, because that would also fail a bin well below the bound and hide which side the error is on. I keep the streamed diagnostic values and update the comment to explain why the slack is there.